The settings file is currently read and written one key at a time: each write goes straight to disk and reports success per key. We want the settings file to be loaded once, changed in memory, and written out in a single explicit save. Callers should see their changes immediately, and the file on disk should not change until the save. The fuzz target for the settings file still exercises the old per-key write behaviour. It needs to cover the new contract so that regressions in either the in-memory view or the saved file get caught.

At the same time, the fuzz code should move to lower-camel-case names, matching the rest of the project.

Today the fuzz target splits its input into the file's bytes, a value and a key, and writes the bytes to a scratch file. It opens the file through IniFile and reads the five keys with ReadString and ReadInteger. It checks each value's length, that it has no line breaks, that it comes from some line, and that its number follows the whole-number rules. Then it calls WriteString, which returns a bool. Right after that call it checks three things: exactly one directory entry remains, only the key's line changed in the file, and the same object reads the new value back while the other keys read as before.

The IniFile contract is changing. Setting a key no longer writes anything, and an explicit save writes everything at once. So "writing" splits into two moments, and the target has to check both. Straight after setting the key, the file on disk must still equal the original bytes, so I compare the file's contents with `before`. The in-memory object must already return the new value, and the other keys must be undisturbed. After the save, which now carries the success flag, the directory must again hold a single entry, the line diff must show only the key's change, and a freshly opened IniFile on the saved path must read the same values.

The read-back loop is needed in two places, so I am moving it into a helper, checkReadBack. It takes the IniFile, a word for the failure message ("set" or "saved"), the key, the stored value and the first readings. I considered checking only the fresh object after the save. That would miss a setValue that updates the file image but not what value() returns, or the reverse. Checking only the in-memory object would miss a save that produces bytes which parse differently. Doing both is cheap and tests the two halves of the contract separately.

The edge cases carry over and still need care. The value may contain CR or LF, so the expected value is oneLine(value), and the read-back compares against that cut to kMaxValueLength. The write keys include "IPAddress" and "CHATNAME", which differ only in case from "ipaddress" and "chatname", so the other-keys loop skips by case-insensitive sameKey. The key may already hold this value, and then the diff is empty on both sides. It may also be missing entirely, and then a new line is added, possibly with a new section header and the line end the file's last line lacked. The leftover-file check moves after the save, because that is where a temporary file would now appear.

The rename is mechanical but touches everything: File becomes file, Lines becomes fileLines, Show becomes show, and so on. In file(), the static variable becomes scratch so it does not share the function's name. The support helpers change with it: escaped, remainingBytes, and ScratchFile's path, read, write and directoryEntries. The reference rules' StrToInt becomes parseInteger. The other fuzz targets and the support header need the same renames, and I will go over them so that nothing still uses the old names. There is also a stray comment about CR/LF cutting above SameKey that belongs to the next function, and I am dropping it.

I will also rewrite the header comment, since it currently describes the old key-by-key model. What the target should pin down is that setting a key leaves the file's bytes unchanged until the save. The save must succeed, leave nothing else behind, and change only the key's line or add it. Both the in-memory object and a reopened file must then read the key as set and every other key as it first read.